When I click a device node and right away give a maintenance command, the command can run against whatever device is focused by the time it gets its turn. That may be a device since removed or one clicked later. A device command should act on the device clicked when it was given. If that device is gone or another has been clicked, it should not run, and the window should say why in words.

Today RunWorking hands DispatchCommand a key and a closure and nothing else. When the frame is Moving, it re-queues itself through AfterMove and later runs Command against whatever FFrame focuses then. Nothing records which device the command was meant for, so a queued command follows the focus. The header declaration has to grow an OnFocusedDevice flag, and a separate Dispatch step has to carry a TCommandSubject. That way the AfterMove retry passes along the subject captured at the first call and does not capture it again. I fill the subject from FFrame->CommandSubject() only when the flag is set. The dispatch's RunBound checks Gone and calls Tell, which shows a message through the prompter, instead of running Command.

I am not capturing unconditionally, because commands like AddDeviceActn, RefreshAllDevicesActn, SetDHCPActn, ShowProtocolMM and SetDeviceIP reach the server or every device. Binding them would wrongly refuse them after a click, so ActsOnFocusedDevice decides. SendControlBlock and AdjustContrast pass true. A test should click node A, give a command, then click B or remove A. The command should be refused with words and not run on B.